The three sales tickets (the cash sale ticket, the credit ticket with its promissory note, and the transfer ticket) each build the same head and body by hand. That covers the page width, the data set, the title band with its caption, the column captions, the detail band and the total. Only the ending below the total really differs between them. A fix to the shared part then has to be made three times and can drift between tickets. I want the shared part written once, with each ticket producing exactly the same printed output as it does today.

Today RvTicket, RvTicketCredito and RvTicket2 each repeat the same sequence. Each sets the layout name, picks a ticket page (5, 6.5 or 4.5), sets the data set to "DSTicket" and builds Columnas from the usable width. Each then calls titulo with a caption, adds the column captions with captionsCantidad, closes the title band's height, calls detalle, opens a summary band and writes the total. They vary in only a few ways: the width, the caption ("Nota de Venta:" versus "Traspaso:"), the descripcionAntes flag (true only for the cash ticket), and one extra title line on the credit ticket. That line is the customer name, read from DSClientes and set with kAjustar, after which y moves by kRenglon + 1 instead of by 1. Everything after the total is each ticket's own ending.

I will factor that common part into one function that receives the layout plus those four variations and hands back what the endings need. They need the summary band to keep writing into, the Columnas for the widths, and the y where the total left off. A small struct carrying the band reference, the columns and y is the simplest shape. Returning only y would force each ticket to look the band up again, and a callback for the ending would invert control for no gain. The customer line is a defaulted boolean rather than a separate function, because it sits in the middle of the title band, between the caption and the column captions. The layout is passed in by reference and filled, so each ticket still owns and returns its own Layout.

Holding a Banda& in the struct needs care. The reference comes from L.banda and has to stay valid while the caller keeps adding to the same layout. The old code already held r and t across later calls, so nothing gets worse, but the endings must not add new bands before they finish writing to p.r. None of them do.

The credit ticket's ending had two near-identical lambdas: renglon for expressions and fijo for fixed strings. I will merge them into one generic lambda that takes either and forwards it to texto with kAjustar. The catch is that bare lambdas and string literals no longer convert implicitly, because a generic parameter deduces its own type. So I wrap the expressions in rpt::Expr and the literals in QString, and fromUtf8 stays where accents appear.

The offsets must stay exact. The cash ticket draws its rule at the total's y plus 1, then moves down 3 for the receipt line. The credit ticket starts its promissory text at y plus 3. The transfer ticket sets the summary height to y plus 2. The title band's height is still set to y after the column captions in every case. It would be easy to slip here when the y += 1 moves into the shared code, so I will check each one.

Behaviour is what a test should fix in place. The reprint test can gain, for each ticket, lists of rendered texts that must appear and that must not appear. The cash ticket should carry its caption, a line description, the total and the receipt phrase, and it should lack the promissory wording. The credit ticket should carry "Cliente: …", "Yo …", "pagaré incondicionalmente", "la cantidad de:" and the amount in words, and it should lack the receipt phrase. That catches a mixed-up flag or ending. The shared grid helpers that test uses are moving into the common test header, so its local copies go away.